The detection test suite builds its sample clip by running a Python script through `python3`, so the tests depend on a Python interpreter being present, and the generator is slow. The suite should build the clip without that dependency and keep producing the same per-frame face truth file.

Today `SetUpTestSuite` puts together a shell command that runs `python3` on `tools/sample/make_photo_clip.py`. It passes the photos folder, the clip path and the truth.jsonl path, plus `--fps 10`. It sets `made` from the exit status. The comment says the generator takes a few seconds. The C++ replacement for that script decodes the three photos, moves them over a plain background, encodes H.264 and AAC into MP4, and writes the same JSON Lines truth. It has its own executable path. I'll point the command at `FACEMOSAIC_SAMPLE_CLIP`, a compile definition that the build still has to provide, and keep the argument order and `--fps 10` unchanged.

The build also needs a look. The test target probably has to depend on the generator so the binary exists before the tests run. The path is quoted with `Quote` so spaces survive the shell. The comment loses its remark about seconds. A test should still pin down that `made` is true and that the clip and truth file exist.